The mail options dialog still draws a plain background. The main tabs, the information and database dialogs, and the other options dialogs are getting the configured gradient backgrounds. The mail settings dialog should follow the user's "other dialog" gradient from the configuration so that it looks like the rest.

Today the TOptionsMailForm constructor runs ui->setupUi(this), relabels the Cancel button to "Annuler", and rewires the accepted signal to its own accept. Nothing in it touches the background, so it keeps the default palette. The proxy form and the main options form are getting the "other dialog" gradient at the same time, so this one would stand out. The fix is the same one-line call used in those siblings: apply the OtherDialog surface to this widget right after setupUi, so the generated widgets exist first. The configuration comes from model.configuration(), as in the proxy form, so the constructor needs no new parameter.

I am not restyling individual child widgets, because the shared helper is meant to own that logic. The only other change is including ui/core/TGradientBackground.h. A test should open the mail form with a gradient configured and check that its background matches what the proxy form shows for the same configuration. It should also check that the OK and Cancel buttons still work.